The settings reader, the STIL reader, the song-length database reader and the song database converter each carry their own copy of the same loop that splits text into lines, strips a trailing carriage return and trims blanks. The settings reader also keeps a private trim helper, and the STIL reader keeps another. I want all four to share one way of walking lines and trimming, so that Windows line endings and a final line without a newline behave the same everywhere, and a fix to one applies to all.

Today `parsesettings` walks the text by hand. It looks for '\n' from `start`, takes the text up to the end when none is found, and moves `start` past the newline. Because the loop runs only while `start < text.size()`, a trailing newline does not yield an extra empty line. Each line then goes through a file-local `trim` that strips " \t\r" from both ends, and the name and the value around '=' are trimmed the same way. The STIL, HVSC and converter readers repeat this loop almost word for word and drop the '\r' themselves. That duplication is the problem: four copies can drift apart. I will move the splitting into a shared `nextline(text, pos, line)` and the trimming into `trimmed`, both in common/lines.h, and delete the local `trim`s. For settings I pass an explicit `blanks` of " \t\r" so the characters stripped stay exactly as before, rather than relying on whatever default `trimmed` has.

The shared `nextline` has to keep the old edge cases. An empty text gives no lines, a last line without '\n' is still returned, and a trailing '\n' must not produce a phantom empty line. The other readers no longer strip '\r', so it probably has to drop a trailing carriage return itself. The converter's `text` is a `std::string`, so its line becomes a view, and `convertline` needs a `std::string` built from it. Tests should pin `nextline` on CRLF input, on a missing final newline, on a trailing newline and on blank lines. They should also check that settings parse the same with tabs, CRLF and spaces around '='.